Print dialogs, printing code and various UI prompts use `app/uStartup.h` only to get the application title and version. As a result, low-level print modules depend on the application startup layer. These lower layers should get the program's title and version without depending on startup code.

Today this startup file supplies `Startup::ApplicationTitle()` for its critical-error message box and for the "fbp" file association. Many other files include `app/uStartup.h` just for that title, or for `Startup::ProgramVersion()` in the About dialog. Some of those, such as the printing code and the calibration code, sit below the app layer, so the dependency runs the wrong way. The fix is to move the title and version into a small platform-level `ProgramInfo` header and point every caller at it. A forwarding alias left in `Startup` would be the tempting alternative, but it would keep the print modules tied to the app layer.

In this file I add the `platform/uProgramInfo.h` include and switch both uses to `ProgramInfo::ApplicationTitle()`. I keep the existing includes, since the file probably still needs `Startup` for other things. The other callers apart from `TMaster` drop `app/uStartup.h` entirely. Behaviour should not change. A test should check that the error-box title, the association description and the window caption all still show the same title string as before.